Drawing a large PNG into a small rectangle decodes the whole picture and keeps it. Only JPEGs get a cheaper reduced decode. A huge PNG shown as a thumbnail costs far more memory and time than the result it produces. PNGs drawn much smaller should decode directly near the wanted size.

Today `UIImageContents::drawInRect` works out the pixel size it needs from the rect and the context scale. It asks `source_->createImageAtLeast` for a reduced image only when the source is a JPEG and both wanted dimensions are strictly smaller than the stored ones. Every other format falls through to `CGImage(error)`, which decodes the whole picture and keeps it. The source's reduced path can now shrink a PNG by a whole factor while reading its rows, so the gate here has to let PNGs through as well.

The condition differs by format. The smallest whole factor above one is 2, so reducing a PNG only makes sense when the wanted size is at most half the stored size in both dimensions. I test `wide * 2 <= width && high * 2 <= height`. The JPEG rule stays as it was, and GIF and anything else still decode whole. A nested conditional computing a single `reduced` flag keeps this readable. The tests should pin down that a PNG just over half size is still decoded whole, while one at half size or less takes the reduced path.